In the extra text grid, rows in a right-to-left language show their leading extension garbled: a row like ".AR_SRT" followed by a tab and Arabic text shows the dot at the far end of the extension. The extension should read left to right, with the dot in front, while the text stays right to left.

The delegate's initStyleOption checks kRoleRightToLeft and, if it is set, switches the option to Qt::RightToLeft with right alignment. The text passes through unchanged, so the whole row, extension included, is laid out as one right-to-left paragraph. The bidi algorithm treats the dot as a neutral character and places it by paragraph direction, which moves it to the far end of "AR_SRT". Making the whole row left to right is not an option, because the Arabic part has to stay right to left. So I wrap the part before the first tab in a left-to-right isolate, U+2066 … U+2069. That fixes the extension's order and leaves the rest of the paragraph alone.

I put this in a free function, RightToLeftRowAsDrawn, declared in the header so it can be tested without painting. If the row has no tab, or starts with a tab (index 0), there is no extension, and the function returns the text unchanged. The test pins down the exact isolated output for ".AR_SRT" followed by a tab and Arabic text, and also checks that the two no-extension cases are returned as they are.